In a version 1.x Touchstone file whose data starts before any option line, the reader silently ignores an option line that turns up after the data. The rows already read were taken under the default units, format and reference impedance. The reader should report such a late option line as an error, so nobody gets values quietly read with the wrong settings.

Right now, Data sets m_option to true when 1.x data begins without an option line, because a missing option line means the defaults there. After that, Option returns early on its m_option check, so a later "# ..." line counts as a duplicate and is dropped. The file then parses without complaint. But the option line would have changed the unit, format or resistance of the rows before it, so the numbers may be wrong. I can't honour the late line, because those rows are already converted. I also can't keep ignoring it, because it contradicts what was assumed. A wrong value is worse than a message, so the reader should Stop with BadOption.

To tell "defaults were assumed" apart from "a real option line was seen", I add m_impliedOption and set it only when m_option was still false at data start. Option then skips only when a real option line came first. If the flag is set, it stops with English and Russian text. A second genuine option line is still ignored as before. Tests should cover three cases: a 1.x file with the option line after the data reports BadOption at that line's number, a file with the option line first still reads, and a duplicate option line stays ignored.